Numbers stored as YAML text in component metadata are read differently from the netlist. The C-library rules apply, so "4k" reads as 4 and "1_000" reads as 1. List elements that are no number are dropped silently, which shifts later x values against their y partners. Stored values should read exactly as the netlist reads them, and bad elements should keep their place.

Today yaml_to_double tries the node as a double and falls back to parse_leading_double. That function takes the longest leading number the way strtod does, so "4k" gives 4, "3 ohm" gives 3 and "1_000" gives 1. A null or undefined node gives (0, false). yaml_to_double_vector keeps only the elements that convert, so "[1, x, 2.5]" turns into two values. In lookup_table_points the i-th x can then pair with the wrong y. I want one reader, yaml_number, that goes through parse_si_number, the parser the netlist uses for a single value. It honours SI prefixes and rejects words and malformed numbers instead of truncating them. A null or an empty value reads 0. A sequence, a map or an undefined node gives nullopt.

yaml_number_list keeps every element and puts NaN where one is no number. A scalar gives one element, and a null, a map or an undefined node gives none. Callers change with it. append_point still needs both nodes defined, then stores NaN for an unread coordinate. I am relying on normalisation to drop points whose x is NaN, which needs checking. array_parameter switches to the new list reader. Tests should cover "4k", "2.2n", "-1meg", "0x10", "''", "1_000" and a date, where yaml_number must be nullopt. They should also pin NaN at the exact positions in a mixed list.